Asking a printer for its status over a local device port goes wrong in two ways. On a parallel or USB printer port, many modes cannot read back at all, so the failed read is reported as a broken port when it really just means the printer gave no answer. And when the port takes no request, for example an offline parallel port or a serial line held by XOFF, the status query hangs for as long as a whole print may stall. The query should report "no answer" for these ports, and it should give up after about the time allowed for the answers.

Today `QueryPort` opens the device, requires a character device, locks it and sets termios. Its byte read returns nothing only on `ETIMEDOUT`. Any other error, or a zero-length read, goes to `Fail` and ends the query as an I/O error. For a serial tty that is correct. For a parallel port (major 6) or a USB printer port (major 180), though, a read that fails in a mode without read-back is normal. So I'll take the major number from `st.st_rdev` once, in the constructor, which means including `<sys/sysmacros.h>` for `major`. For those two kinds of port I'll treat any read error as no answer, except `ECANCELED`. That one probably means the operation was cancelled deliberately, so it still has to propagate. Serial ports keep the present strict behaviour.

The hang comes from writes being bounded by the print's stall limit, which is far longer than a status exchange needs. I don't want a separate write path with its own timeout. Instead, in `QueryDeviceStatus` I'll copy the current `TransferMonitor` if one exists, or start from a default one. I'll set its `stallLimitMs` to the smaller of `CurrentStallLimit()` and four times `perRequest`, because four requests are asked, and install it with a `TransferScope` for the query's lifetime. The outer transfer's other settings carry over, and a shorter limit already in force is never lengthened. `std::min` needs `<algorithm>`.

Tests should cover these cases. A failed read with `EIO` on a major-6 or major-180 device yields an empty answer. The same error on a tty still throws. `ECANCELED` still throws on a printer port. A write that never completes ends within the bounded limit rather than the print's limit.